The test helpers all sit in one catch-all header, "TestUtil.h", with bare global names: WaitUntil, TempDir with its File() method, WriteText and ReadText. Every test file pulls in everything even when it needs one piece, and these unqualified names can clash with project code. I want the waiting helpers and the temporary-directory and file helpers split into their own headers under a common test namespace. Each test should include only what it uses. The tests must behave exactly as they do now.

The comm proxy tests include "TestUtil.h" only for WaitUntil. They use it three times. Twice it waits for m_entered, which shows the worker is holding a request at the gate. The third time it polls AsynRecv(Request("late")) until it returns CCommProxy::kErrStopped, which shows that Shutdown, running on the stopper thread, has begun. Both waits are what make these tests deterministic. The full-queue test depends on the first request being held before it fills the queue to the limit of 5. The shutdown test depends on the two pending records being known as dropped before the gate opens.

The fix is to include a dedicated "Wait.h" and call ts::WaitFor instead. I assume ts::WaitFor keeps WaitUntil's contract: it takes a predicate and returns true once the predicate holds, or false on timeout. That lets ASSERT_TRUE and EXPECT_TRUE wrap it exactly as before. I should check the timeout and poll interval against the old helper, because the shutdown test polls a call that has side effects. AsynRecv returns 0 for each "late" request that is accepted before shutdown starts, and those records then have to drop cleanly.

I am choosing a namespace and split headers over keeping the global header with some aliases. The point is that every user moves off the old names. So the thread test also switches to ts::WaitFor. The algo and param tests switch to "TempDir.h" and use ts::TempDir, ts::WriteFile and ts::ReadFile, building paths as Path() + "/name" because File() is no longer used. After that I need to confirm that nothing still includes "TestUtil.h", and then drop it. The existing tests are the check, and they should pass unchanged.